If the program crashes during a long listening session, the edited text and the reading place are lost. Both should be saved in the background while the program runs, so that a crash loses only a short stretch of either. The main window has also grown crowded, and its font display should move out.

Today the main window owns the font display. ShowTextFont takes the view of re1Area, sets the font and the text colour on Re1, restores the view and centres the caret line using lines->Count(). It also holds the include of the Qt appearance helpers. The periodic saving needs its own object in the window. Before I add that, I am moving this text-view work into ViewModes, which already manages Re1's alignment through re1 and re1Area. The ViewModes version takes the visible line count as a parameter, so ViewModes does not have to reach into the window's line counter. The settings binding for TextFont will call viewModes->ShowTextFont(font, lines->Count()).

The behaviour has to stay exactly as it was. The same selection and the same first line remain, with the caret line centred afterwards, and the palette's Text colour comes from font.colour. The ToQFont and ToQColor include moves into the ViewModes file with the code. A test should check that a font change at start and while running leaves the first visible line and the selection unchanged, and that the text colour follows the font.